Rendering a very large table builds its entire text in one string before anything is written. Memory then grows with the size of the table. Callers that only stream the output, such as to a pipe, need to receive the same text in bounded pieces as it is produced. Small tables should still come out in one piece.

Today `render_to` lays out the table and reserves room in `out` for the whole text before appending every row. That reservation uses the row count, the column widths and the rule sizes. It suits `render`, which wants a single string. For a caller that only passes the text on, it means holding the entire table in memory at once. I'll split the body into a private `render_rows` that takes an optional drain callback. When the callback is present, the reservation is skipped, and the callback runs before each row so it can flush `out` once that reaches 64 KiB.

Flushing only at row boundaries means a piece can go over the threshold by one row plus its rule, but not by much. `write_to` then hands over whatever is left at the end. `render_to` passes no drain, so its behaviour stays as it is. The test should check several things. The joined pieces must equal `render`. Each piece must stay under a bound near 64 KiB. A small table must arrive as one piece and a large one as several. `render_to` must still append after existing text.